Compacting a database in place writes the compacted copy to a visible file beside it, named after the database with ".bak" added, and then renames it over the original. If a step fails, the cleanup may delete a file that another program put at that name. Compaction should replace the original in one step and leave nothing behind. It should still refuse, as it does today, when the user already has that ".bak" file.

Today CompactAccessDatabaseInPlace calls dbEngine().CompactDatabase with p + ".bak" as the destination. That call refuses if the name already exists. It then moves the copy over p with fileops::replaceByRename, and on failure it runs QFile::remove(bak). DBEngine::CompactDatabase also removes DstName when compaction throws. In both places, whatever stands at the ".bak" name at that moment is deleted, even if another program created it in the meantime. Working out a private temporary name and placement here, in the caller, would repeat work the engine does better. So I pass the job to a new DBEngine::CompactDatabaseInPlace. It forwards to sfdb::compactInPlace, which handles the temporary copy and the swap. This file then no longer needs AtomicFile.h.

I still want a user's existing ".bak" to stop the run before anything is touched, with the same "文件 … 已经存在。" message. So I check up front, counting a dangling symlink as existing. I skip that check when p is empty and let the engine give its "no database file to compact" error instead. Tests should cover three cases. With a ".bak" present, the call is refused and both files are unchanged. On success, the new size is returned and no ".bak" is left. On failure, the original is intact and no side file remains.